When the file itself is opened for reading on Windows, it is first checked through a separate query handle: it must exist and not be a symbolic link. The file that is then read may not be the one that was checked, because the entry could be swapped in between. Refuse to read in that case, as the POSIX side does, so that the facts always describe the file that was checked.

In openForReading with itself set, I open a query handle through openForQuery, read its BY_HANDLE_FILE_INFORMATION and refuse a symbolic link. Then I close that handle and open the path again with CreateFileW for reading. Between those two opens, another entry can take the name. The second handle's information is read, but nothing compares it with the first, so a replacement passes unnoticed. The POSIX side now does a matching check: it compares the opened file's identity with what lstat gave.

I keep the identity from the first look in an optional, filled only when itself is true. After GetFileInformationByHandle succeeds on the read handle, I compare identityFrom of both and return nullptr if they differ. Keeping the first handle open and reading through it is not an option, because openForQuery probably lacks read access. When itself is false, nothing changes. A test would swap the entry between the two opens and expect no input back, but that timing is hard to force, so it probably needs a look at what the Windows tests can reach.